Every test suite that gives the sandbox a custom account repeats the same boilerplate: a helper that wraps its followers and templates in a JSON file carrying the shared AppId and AppSecret, plus using-declarations for those credentials. Suites should only state the members particular to their account, so they stay short and can't get the credentials wrong.

Today each suite, including this settings-window one, defines an AccountFile() function that calls test::AccountJson with its followers and templates. It then passes the resulting string to PlatformSetup::Account, which stores it verbatim. The suites also import test::kAppId and test::kAppSecret. Wrapping the members with the credentials is the same in every suite, so I'm moving it into Account itself. It will take only the members and build the file from credentials that live on PlatformTest. With that, AccountJson can become a file-local detail of the platform support code. The suite here then shrinks to a constexpr kAccount raw string holding the members. The comment needs to say the AppId and AppSecret come from elsewhere. The using-declarations go, because nothing in this file names the credentials anymore; I should confirm that.

An empty account string still has to mean the demo account. Account is only called when a suite supplies members, so that convention holds. The other suites (end-to-end, failures, message text, connection check) need the same edit, and the header's usage comment should pass literal members. A test should pin down that a suite's followers and templates still come back from the sandbox with the default credentials working.